The command driver object manages two resources by hand. One is a C-heap buffer for the post data file, which has its own length. The other is a heap-allocated argument parser. A hand-written destructor frees both. Every load path has to remember to free the old buffer, and callers must treat a null pointer as meaning an empty file. This should become automatic ownership with no manual frees. Loaded bytes and lengths must stay as they are, failures must still leave nothing loaded, and an empty post file must still send no body.

Today CImpBroxCmd holds m_PostDataBuffer as a char* from the C heap and m_ArgParse as a CArgParse* made with new in the constructor. The destructor deletes the parser and frees the buffer. LoadPostDataFile frees any old buffer first, then takes the block and size from ReadNamedFile. LoadHeadDataFile copies the block up to its first zero byte and frees it. An empty file comes back as NULL and 0. Nothing in any of this needs heap pointers. The parser can be a plain member, since the object already refuses copying. The buffer can be a std::string, which holds arbitrary bytes, embedded zeros included. Then the destructor disappears entirely, along with the cstdlib includes and the constructor initialisers. ReadNamedFile should fill a std::string through FileReadWhole and take the parser by reference. The file handle should go into an owning wrapper so the explicit FileClose goes away.

The subtle part is the empty file. Callers used to get NULL, but an empty string's data() is never null. So GetPostData has to map m_PostDataLength == 0 to a null pointer, or an empty file would start sending an empty body where it used to send none. I'll keep m_PostDataLength as the unsigned count the drivers send and set it from the string's size. A failed load clears the string, so it still drops earlier data. Tests must change the nullptr checks to empty() checks, reach the parser with '.' instead of '->', and add a check that GetPostData on an empty file gives a null pointer and length 0.